The table-driven tests declare a named struct (here `Case`) just to describe the rows of their case array, and the struct is used nowhere else. This adds noise and varies from test to test. The replay test's damage cases should hold their own row layout in place, matching the other test files that are being tidied the same way, with the same checks.

In ReaderRefusesEveryDamagedFile I declare a local struct `Case` with four fields: what, damage, resummed and outcome. Then I build a separate `const Case cases[]` and loop with `for (const Case& c : cases)`. The name `Case` is used only in those two places, so it adds nothing. The same change is being made in the sound ring, option screen, record viewer and car select tests. Those tests fold the struct into an anonymous `const struct { ... } cases[]` and iterate with `const auto&`.

I'll do the same here. The struct becomes unnamed and the array is declared in the same statement. The const moves onto the struct declaration, so every element stays const. The loop changes to `const auto& c`. The field names, their order and the initializers stay the same, so each row, including the lambda damage functions, still initializes exactly as before. The loop body still reads c.damage, c.resummed and the other fields. Behaviour doesn't change. The test needs no new assertion. It should simply still build and pass on every damaged-file case.